Saving a new PDF and saving a database backup each handle picking a target file on their own. Both follow the same steps but do not quite match: the backup compares its suffix case-sensitively, while the PDF path does not. Both should behave the same way, including the overwrite confirmation.

Right now the PDF printing code has its own chooseNewPdfFile, and backUp repeats the same flow. Each one asks FileChooser::saveFileName for a path, appends a suffix when it is missing, and asks "该文件已经存在，要覆盖吗？" if the file already exists. The two copies have already diverged. The PDF version checks ".pdf" with Qt::CaseInsensitive, but backUp uses a plain endsWith on DatabaseBackup::fileSuffix(), so "X.BAK"-style names get a second suffix. I'll move this flow into FileChooser as a static that takes a title, filter and suffix, does the case-insensitive check, and asks the question through askYesNo from platform/prompt.h. I'm putting it in FileChooser rather than a shared PDF helper because choosing a file is that class's job.

Both callers then reduce to one call plus an empty-string check. After that, the PDF file probably no longer needs QFileInfo, so I'll drop that include. Whether backUp's file still needs QFileInfo for anything else needs a look. Tests should cover these cases:
- a suffix is appended when it is missing;
- no second suffix is added when the existing one has different case;
- a cancelled dialog returns empty;
- declining the overwrite returns empty.